Screen reader users hear only bare numbers in the summary panels, with no caption to say what each one is. Keyboard users also have no way to sort the score list, because sorting needs a mouse click on a column header. Each summary figure should be announced with its caption, and the list should be sortable by any column from the keyboard.

The main window's text header holds the visible captions, such as kAverage "Avg.", kHighGame "H/G", kHighSeries "H/S" and kAllGames. Some figures have nothing written to say what they are: the selection scope, the game count, the total, and the dates for the high game and high series. For those I need heard-only words in the same header, so that showSummary can set each label's accessible name as caption, then a space, then the label text. For average and the highs I reuse the visible captions, so what is heard matches what is seen. The two dates get the high caption joined to a date suffix, written so it reads correctly after the caption. The monthly-average list needs a spoken name too.

For sorting I'm adding a submenu under the list's existing pop-up menu. Its label carries an &R accelerator. It holds one action per column, and each action calls sortByColumnClick(c), so it behaves exactly like clicking that header. A test should check that each label's accessible name starts with its caption and updates on every showSummary call, and that choosing a menu entry sorts the same way a header click does.